The command-line tool splits key paths, reads array positions and prints paths in its own code, and that code repeats rules that the library now defines and exposes. The two sets of rules can drift apart. If they do, a path that works through the library could fail in the tool, or the other way round, and error messages could name a path that the library would read differently. The tool should read, follow and print key paths exactly as the library does. Edit, extract and type should keep their current behaviour and error messages.

Today the KeyPath constructor walks the text one character at a time. It splits on '.', accepts only "\." and "\\" after a backslash, and records where each part ends so that prefix() can name the part that is missing. A helper called parse_position takes up to ten decimal digits that fit in 32 bits as an array index. The follow function moves through the wrapper classes and returns a Found struct holding the wrapper, the store handle and the parent container. Because a null value has no wrapper, it takes the store node of every dictionary item from orvex_dict_get_item. Separately, path_of rebuilds a path from store parents and escapes keys by hand. All of this copies what the library's key path section already specifies.

I plan to make the library the only authority. KeyPath will call orvex_path_part in a loop and keep each part with its length and end offset. A status of ORVEX_ERR_NO_MEM becomes std::bad_alloc, and any other failure keeps the existing backslash UsageError text. path_of becomes one call to orvex_path_of. Position checks in edit go through orvex_path_position. With those in place, Found and parse_position have no remaining use, so both go. follow now returns just the store node. Callers that need a wrapper ask wrapper_at, which maps a store node back to its wrapper through the parent chain; Mirrors::WrapperOf does that mapping. I prefer this to keeping Found and filling it from the library. Extract and type only ever need the handle, and carrying a wrapper next to a handle is exactly how the two could come to disagree.

Extract and type only change in that they use the handle directly. The messages they build stay word for word the same. In edit, the append branch and the parent lookup now check the type of the store node first and only then ask wrapper_at for the Array or Dictionary. That order matters: WrapperOf returns null when the chain does not line up, and a cast followed by a dereference would then crash. Because the node has already been confirmed as a container, a wrapper should exist. I still need to confirm that wrapper_at never hands back null for a container. The array bounds test becomes a single is_position check. A position below the size passes. A position equal to the size passes only for insert. Anything else goes back through follow so that the error names the missing part, just as it does now.

There are edge cases. An empty path should still produce one empty part, and the loop runs while at <= size so that a trailing empty part after a final dot is kept. The value stored in _ends is next minus one, and it must match the old end offsets, otherwise prefix() will name the wrong part in "has no" messages. For parts, I take the length the library returns and do not stop at a terminator, so keys that contain a NUL survive. The library might accept positions, leading zeros or long digit runs differently from the old ten-digit rule. That is probably acceptable, since the library's rule is meant to be the rule, but it needs checking.

Whatever implements follow and wrapper_at also has to go through the library, and that still needs a look. Any other callers of parse_position or Found will break and must be moved over.

Tests should cover paths with escaped dots and backslashes, the stray-backslash error, insert at exactly the array size as opposed to one past it, remove and set on an out-of-range index giving the same missing-part message as before, extract and type on a null value, and a round trip where path_of's output fed back into KeyPath reaches the same node.